When a stepped parameter is set to a number that lies only a hair below a whole step, such as Kick Sub = 99.99999999999999999999, the number is probably rounded onto the step and either accepted or described with the wrong neighbours. A number with hundreds of digits, like 0.000…1, may escape as a bare library error such as "stod" that does not name the parameter. Every setting text should either be accepted or be refused with a message that names the parameter and, for a number between steps, names the two values it really lies between.

The settings reader refuses a fraction on a whole-step parameter with a message like "Kick Sub moves in steps of 1: 33.333 is between 33 and 34". It probably finds those neighbours by turning the text into a double and taking its floor and ceiling. That works while the value fits in a double's precision. But "99.99999999999999999999" becomes exactly 100.0 as a double, so it would look like a whole step and be accepted, or be reported with the wrong neighbours. "0." followed by 400 zeros and a 1 is smaller than any double can hold, so std::stod probably throws std::out_of_range, and its what() text is just "stod", with no parameter name. Long texts like this ought to be refused as cleanly as the existing 100000-digit case, which already yields "Kick Sub = " and 40 ones followed by "...".

The root of the problem is that a double cannot decide whether such a text is exactly on a step. So I want the neighbours to come from the digits themselves. The integer part gives the lower value, and any nonzero digit after the point means the number is strictly between that value and the next one. I could instead widen the type to long double, or compare against some epsilon. But both only move the edge further out. A 400-digit fraction defeats either, and an epsilon would wrongly accept values that are off the step. Reading the digits handles any length.

The edge cases need care. Trailing zeros must still count as on the step: "60." with 400 zeros should resolve, and its valueText should read "60.00". A leading "+" must be carried through, since "+99." with 400 nines should be named between 99 and 100. A tiny fraction above zero should be named between 0 and 1. The echoed text is cut to 40 characters with "..." appended, as the out-of-range message already does. So "0." plus 38 zeros plus "..." is what the user sees. A continuous parameter such as Kick Width keeps its existing out-of-range message for 200.5. The command-line host tests probably need the same cases, expecting exit code 2 and the same messages.

Beyond these fixed cases, I want a guarantee that no text lets some other exception out. A randomized test with a fixed seed (std::mt19937 seeded with 26) will string together one to eight tokens the number reader reacts to. These include the digits 0, 1, 5 and 9, ".", "-", "+", "e", "E", a space, "x", "100", "200", and runs of digits that no double can hold, among them 320 zeros. The test feeds 300 such texts to each parameter that has no choices. Any std::invalid_argument it throws must begin with the parameter's name and a space. Any other std::exception is recorded as a failure, with its type from typeid and its what() text.

The test also requires at least five numeric parameters. That keeps it from passing trivially if listParameters or the choice filter stopped yielding numeric parameters. The fixed seed keeps any failure reproducible.